The program tests that press keys (Escape to end the show, Return and Escape to answer the start-up questions) run on whatever X display the test runner has, next to other tests' windows. Keys can land on the wrong window or stay held. The Escape test guesses the show is ready after a fixed pause. The question test can take a stale box for the next one. The result is flaky failures and hangs. These tests should be isolated and deterministic, with no fixed sleeps. They should also check that answering Yes really opens the full-screen window and runs the three requested frames there.

Right now `EscapeFromTheKeyboardEndsTheShowWithCodeZero` starts the binary on the shared display. It polls `xdotool search --pid` for up to 600 tries of 50 ms until a window shows up. Then it sleeps 500 ms on the hope that the show has reached its main loop, and sends Escape to every window it found. `QuestionsAreAnsweredInMessageBoxes` uses `findWindow`, which runs `xwininfo -root -tree` through `shellOutput` on the same shared display. It passes the previous window id as `except`, so the second search skips the first box. Both tests share the server with every other test. The 500 ms sleep is a guess, and a full-screen window or a stray key event can disturb a neighbour.

The fix for isolation is to give each key-sending test its own X server, through an `OwnDisplay` helper. I expect that helper to expose `started()`, `environment()`, `shell()` and `pressKey()`; it needs a look, or writing, in the support code. `startProcess` then takes the display's environment. `findWindow` takes the display and runs its query through `display.shell`, so it only ever sees that server's windows. I could keep scoping by pid on the shared display, but that does nothing for a full-screen window covering other tests, or for held keys.

For readiness I'll replace the sleep with `--trace`. I read output with `readOutputUntil` until "scene 0 frame 0" appears, waiting up to 60. That line means the show is in its loop and nothing has ended it. I only press Escape when that succeeded. The asserts then tell the cases apart: the show never got going, the show had no window to press into, or Escape didn't end it. The collected output goes into the failure message.

The question boxes have a harder edge case. SDL may show each message box from a child process. When that child exits, the next child's X connection can get the same client number, and so the same window id. Excluding the previous id would then skip the real second box, and the test would time out. So before sending the key I list the program's children from /proc (`childProcesses`). Each stat line is read after the last ')' because command names can hold spaces, and the ppid is compared. After the key I wait with `allEnded` (polling `kill(p, 0)`) until those children are gone, which means the box was destroyed. Then I clear the exclusion. If there are no children, the box belongs to the program's own process, and the old "exclude the previous id" rule still holds, because that window stays distinct. The keys stay as `xdotool key --window` on each box's window. Nothing gives a box the focus, so the events go to that window alone and no key is left held on the server.

I also need `<csignal>` for `kill` and `<fstream>` for reading /proc. Other callers of `findWindow` in this file have to pass a display too; I need to check for them.

For coverage, the question test should also pin down that answering Yes really opened the full-screen window and ran the show there. It keeps the "start fullscreen 1 music 0" check and adds an assertion that exactly one line begins with "scene 0 frame 0 time 0". The Escape test must still expect exit code 0 and no timeout. Both tests assert `display.started()` first, so a missing server fails clearly instead of hanging.